The fast float formatting code relies on unsigned 128-bit integers, so it does not build on 32-bit targets that lack __int128. The library should build there too. Callers of putBlanks, putExponent and putFixed must get the same text, even if it is produced more slowly.

Right now the whole fast path, starting with the Wide typedef of unsigned __int128 and running down through putFixed, is compiled unconditionally. On 32-bit compilers that lack the type this is a hard error. I want to keep the fast code where __SIZEOF_INT128__ is defined. Where it is not, the same entry points should fall back to the general formatExponent and formatFixed, then copy the resulting std::string into the caller's buffer. I choose that over emulating 128-bit arithmetic with pairs of 64-bit words because it reuses code that already produces the same text. The cost is speed, which matters less on those targets. putBlanks gets a trivial version that writes nothing for counts of zero or below.

The fallback assumes the formatted string fits the caller's buffer, just as the fast path does. I should confirm that formatExponent and formatFixed are declared where this file can see them, and that <cstring> and <string> are included. A test should compare the output of both paths for the same values, widths and digit counts, including width padding. It should also build the library once without __int128, or with that macro forced off.